The update check at startup either shows the update dialog or says nothing at all. That suits the automatic check, but users also want to turn the startup check on or off in the settings and to run a check on demand with a "Check now" button. A check the user starts must always give an answer. It should say that the installed version is the newest, or give a plain reason why the check failed, such as an HTTP 404, a page that names no version, a page that is too large, or a connection error.

Right now TCheckForUpdate ends every unsuccessful path the same way. An unusable address schedules Finish from the event loop. In ReplyFinished, a reply that is not NoError with a 2xx status falls straight through to Finish. A page that names no version, or an equal or older one, emits nothing. The downloadProgress handler aborts once Received passes MaxPageBytes, but it leaves no trace of why, so afterwards the abort looks like any other cancelled reply. The object only ever emits ShowHint or nothing, so a caller like the settings dialog's "Check now" cannot tell "up to date" apart from "failed". I want two more signals, UpToDate and Failed carrying a reason in words, and Finished still last so the caller can re-enable its button on Finished.

For the size limit, errorString() after abort() would only say the operation was cancelled. So I set an FTooLarge flag before aborting and check it first in ReplyFinished, which gives the message in KB from MaxPageBytes. For a non-2xx status I report "HTTP <status>" whenever a status exists and the reply was not cancelled. When there is no status, for example a refused connection or a timeout abort, I use errorString(). A 2xx page with an empty announced version becomes "names no version". A page with an older or equal version becomes UpToDate. Force still wins and shows the hint. The invalid-URL path also emits Failed, from inside the queued lambda, so the order Failed then Finish still holds.

The header comment needs rewording, because failures are no longer silent. The startup caller simply leaves Failed unconnected. The test should cover the newer, equal, older, no version, 404 and refused cases through "Check now", and check that the button is disabled until the check finishes.